Bundling a model with its textures falls short at the edges. Models over 4 GiB need to come out as valid ZIP64 archives that ordinary zip readers accept. A sparse model should stay sparse in the bundle instead of having its holes written out as zeros. Companions whose bytes the kernel will not copy straight into a file, such as memory-backed descriptors, still have to be stored. A FIFO given as the model should be refused at once rather than blocking. A write that fails part way, as on a full disk, must make the bundle fail and leave no folder behind.

The bundle test opens several companions (one removed after opening, one grown after opening, two equal names in different folders) and checks the listing of the written archive. The only failure case it covers is a missing model. Everything else about the writer goes unexercised: large sizes, holes, descriptors that are not regular files, and write errors. The bundle writer is being reworked into our own stored-zip output, built on positioned reads and writes with the CRC taken alongside the copy, in place of what was probably libzip. These cases now belong to our code, so the test has to pin them down.

For the fallback copy, I add a companion backed by a `memfd_create` descriptor holding the PNG bytes, pushed with its name, size and archive path. The kernel will not copy from such memory into another file, so the writer has to fall back to reading through a buffer. The expected listing gains `textures/memory.png 0 108` after the other textures, which also checks that it keeps its place in order.

For refusal, I create a FIFO with `mkfifo` as `pipe.max` and expect `writeBundle` to return false immediately. If the writer opened it blocking, the test would hang, so the expectation message says it is refused, not waited on.

For write failures, I use `RLIMIT_FSIZE` at 1 MiB, with `SIGXFSZ` ignored so a write beyond the limit returns an error instead of killing the process. I restore both the limit and the previous handler afterwards. Two models probe two places. A 3 MiB model fails inside its data. The other model is 1 MiB minus 30 (local header) minus 8 (the name `edge.max`) minus 1 bytes, so its data fits just under the limit and the failure lands right after the data, in whatever the writer puts there next. Both must return false, and the existing `bundleFolderCount() == 1` check afterwards confirms that no failed attempt leaves a folder.

For ZIP64 and sparseness, I add a separate test that makes a `huge.max` by resizing an empty file to exactly 2^32 bytes and appending "tail". That puts the size past 32 bits, and so are the offsets of every entry after it. Bundled with one PNG, the archive's `st_blocks * 512` must stay under 1 MiB, which shows the hole was preserved rather than written. For validity I do not want to trust our own reader. Python's `zipfile` run through `TestSupport::runProgram` is independent and strict about ZIP64 extra fields. It must read the PNG back by its signature and list each entry's name, compression type, size and CRC. The huge entry's size is 4294967300 and its CRC is 0x9b519c5c. The PNG's CRC is computed with zlib in the test rather than hard-coded, and the directory entry shows a zero CRC. I print stderr on mismatch so a Python traceback is visible.

I need the extra headers `sys/mman.h`, `sys/resource.h`, `unistd.h`, `csignal` and `sstream`. The sparse test assumes the work folder's filesystem supports holes, and that `/usr/bin/python3` exists on the test machines. Both are worth keeping in mind if the test proves fragile. The benchmark's description also drops the libzip mention and now says our side writes a stored zip.